Several button and badge rows keep their items side by side at any width. These are the conditions panel pairs and time buttons and the encryption mode badges. When the window is narrow they squeeze or push the screen wider. Each should stack one above the other when its items no longer fit, as the attachment access choice already does.

Today AttachmentAccessChoice is the only row that switches direction. It does this in its own resizeEvent: it adds up the buttons' sizeHint widths plus spacing and flips its QBoxLayout between LeftToRight and TopToBottom. It also overrides minimumSizeHint so it is only as wide as one button and never forces the screen wider. The conditions panel pairs, the start/end/clear times row and the speed/security badges are plain QHBoxLayouts with no such logic. Copying the resize code into each place would spread the same arithmetic around, so I'm pulling it into a reusable StackingRow widget that owns the direction switch and the narrow minimum size.

AttachmentAccessChoice then wraps a StackingRow in a zero-margin QVBoxLayout. It drops its resizeEvent and minimumSizeHint and forwards stacked(). The header swaps the QBoxLayout forward declaration for StackingRow. Callers that did addLayout now need addWidget, and the badges each become a small widget so they stack as units. A test should pin down stacked() at widths just below and at the summed hint width. It should also check that the minimum width stays at one item's width.